The print preview keeps each laid-out page as a bitmap rendered at a fixed resolution and stretches it to the chosen zoom. At high zoom the text and lines look soft and blocky. Each kept page also costs several megabytes, which limits how many pages can be held. The preview should look sharp at every zoom and should match the printed page, with text at the printed size. It should also keep pages cheaply, so that going back to a recently shown page does not mean laying it out again.

Right now the preview widget asks the pages object for a `QImage` and scales it into the target rectangle with `drawImage`, using smooth pixmap transform. `Fit()` and `paintEvent` both take the page size from the image itself. So whatever resolution the page was painted at is all the detail there is, and zooming only interpolates. Raising the dpi would make each image bigger still, and the pages object already caps how many it keeps because of that memory cost.

My plan is to record each page as a `QPicture` and not rasterize it. The recording device has to report the same size and dpi as the old image did, so that layout and page breaks stay the same as the pages that are passed over on the blank device. In the view, a picture has no pixel size of its own, so I take `PageSize()` from the pages object for both `Fit()` and painting. For each page I fill the target with white, since a picture has no background. Then I clip to the target, translate to its corner, scale by `m_zoom`, and replay the picture. The save and restore calls keep the transform from leaking into the next facing page. The clip keeps stray ink inside its page.

Because the rendering is now cheap to hold, the number of kept pages can become a constructor argument. Tests should pin down several things. A kept page must come back as the same pointer without being laid out again. A page reached by a fresh run must draw to the same pixels as the forward run. And the title, drawn back at layout resolution, must have the printed page's text size.